When a grade string holds an absurdly long run of digits, the grade parser's clamped result should be the largest 14-digit whole part. The test currently expects a 13-digit whole part. The clamp should stay within range without wasting usable precision, and the test should state that limit.

NotaDinText turns text into a grade stored in ten-thousandths. "9,50" becomes 95000, only two decimals are read ("9,567" gives 95600), and signs and stray words are ignored. For an overlong input such as twenty nines, the test currently expects 99999999999990000, which is thirteen nines of whole part. The intent is to keep the value in range and never overflow. With a signed 64-bit result, fourteen nines times 10000 is about 1e18 and still fits. Fifteen nines would be about 1e19, which exceeds the signed 64-bit maximum. So fourteen is the real ceiling, and stopping at thirteen drops a digit for no reason.

I change the expected value to 999999999999990000, fourteen nines followed by four zeros. The parser's digit cap probably needs to move to fourteen to match, so I still have to check where NotaDinText stops accumulating whole-part digits. The expected value of this case pins the boundary exactly. The other cases, such as "5,", ",7" and "9,5,3", should keep their current expectations.